The write tests check only what ends up on disk, never the order of the durability steps. A write could rename the temporary file before flushing it, or skip flushing the folder after the rename, and every test would still pass, even though a crash at the wrong moment could then leave a truncated or missing settings file. A failed flush of the temporary file is also never exercised. I want tests that pin down both things. The file must be flushed before the rename and the folder after it. A failed file flush must leave the old file intact, with no leftover temporary and a clear log line.

Today the write tests only check results on disk, such as the new contents, the old file still intact, and no stray settings.dat.tmp. They also have a case where the folder cannot be flushed and the write still counts as written. None of them can see whether fsync ran on the temporary file before the rename. A real fsync error is practically impossible to provoke from a test, so the error path after a failed file flush is never run. To observe and fault both calls, I want write to reach fsync and rename through a replaceable pair in sealed::detail::durability(). It still needs a look whether write already goes through that pair. If it doesn't, its implementation has to be changed so that every flush and the rename use it.

In the test, a small RAII guard, Watched, saves the current pair and installs captureless lambdas that record each call, then puts the saved pair back on destruction. An fsync call only receives an fd, so I resolve its name by reading /proc/self/fd/N and keeping the last path component. The folder then shows up as the basename of dir. The fault is errno-driven through g_fail_fsync. It applies only to names ending in ".tmp", so the folder flush never fails by accident. Otherwise the calls pass through to the real ::fsync and std::rename, so the files on disk still behave normally.

The first test expects exactly three calls: "fsync settings.dat.tmp", then "rename", then the folder flush, and the new contents must be readable afterwards. The second test injects EIO. It expects write to return false, the recorded calls to stop at the single temporary flush with no rename, the old file intact, the temporary removed, and a last log line that contains "cannot flush". That message text has to match what write logs, which I still need to check.